An update run carries its result twice: a result word for the JSON and log, and a separate exit-status number. Every place that finishes an update has to pass both, and nothing makes them agree, so "unconfirmed" could go out with the wrong exit code. Other commands and update --all also need outcomes of their own that reuse exit statuses. Scripts and production lines depend on both the numbers and the words. The result of a run should be one value, with its word and exit status always derived from it, so they cannot drift apart.

Today performUpdate ends each path by calling a local helper, finish, which stores a C string such as "no-unit", "failed", "unconfirmed" or "confirmed" in UpdateOutcome::result, and a TOOL_EXIT_* macro in UpdateOutcome::exitStatus. runUpdate returns a plain int, either TOOL_EXIT_USAGE or TOOL_EXIT_FAILED on its early exits, or outcome.exitStatus at the end. It also writes the log's verdict event from the two separate fields. Every caller has to pair the right word with the right number by hand, and the macros in the outcome header say nothing about the words.

The outcome header now defines a ToolOutcome enum with a table that gives each outcome one exit status and one word, plus exitStatus() and outcomeWord() lookups. The obvious smaller fix would be to keep finish and simply check the pairing. But that still leaves two fields that can disagree, and it gives runUpdate no way to report outcomes whose numbers repeat, such as Done and Confirmed both being 0, or Usage, which has no word. So I store only the ToolOutcome in outcome.result, drop the finish helper and the exitStatus member, and change runUpdate to return ToolOutcome. The verdict log line then takes its word and number from the two lookups. Usage has an empty word, but that only matters on the early-return path, which logs no verdict.

Anything that reads the old fields has to follow. updateJson has to put outcomeWord(result) into "result" and exitStatus(result) into "exit". The code that calls runUpdate probably has to turn the returned enum into a process exit code through exitStatus(). runProductCheck and similar commands should return ToolOutcome too, and the product-check tests already expect Done and Failed. All of these still need a look. UpdateOutcome's declaration has to lose exitStatus and retype result.

The outcome tests should compare outcome.result with the enum value. They should still spell out the literal exit numbers 0, 1 and 3 in each case and check json["exit"] against them, so the table cannot quietly renumber what scripts see. The "result" field should be checked against the word. The success-banner check should key off ToolOutcome::Confirmed rather than an exit code.